The KSubsetList benchmarks still read an element's number as a plain public field. Element no longer exposes its kind, number and text as fields, so these benchmarks stop compiling. They need to build and measure the same work again.

Both benchmarks add up the numbers of elements. BM_KSubsetList calls ElementAt for each position of the subset. BM_Baseline64BitMask walks the set bits of a mask with __builtin_ctzll and reads those positions from the base list. Both take the result's .number as a field. Element's members have become accessors: the tests now call kind(), number() and text(). So every read here has to call number() instead. I keep the loops, the mask stepping and the DoNotOptimize call as they are, because the two benchmarks should go on timing exactly what they timed before.

The accessor should be an inline read, so it probably costs nothing over the old field access. It is worth checking that the numbers do not move. The longer line in the baseline loop goes past the line limit, so I wrap it the way the formatter would. No new test is needed: the benchmark building and running is the check, and the unit tests already cover the values.